Shell completion for the CLI does not know about real data. When a user types a command's required key (a post slug, note id or snippet id) or a list's `--tag` value, pressing Tab offers nothing. Completion should suggest the existing item keys for that family, and the tags already in use, so users don't have to look them up.

Today `addKey` calls `addRequired`, which registers the required positional option and returns nothing. `addList` builds the `--tag` option inline, one tag per flag, and drops the pointer. The completion machinery therefore has no handle on either option, so it cannot attach dynamic candidates. I want a single helper, `offerItems`, declared in a command-tree header. It takes the verb, the option, and a kind string: the family name for keys and "tag" for tags. That way the lookup of live values happens in one place rather than being repeated at each call site. To feed it, `addRequired` has to return the `CLI::Option*` it creates. Its declaration in the shared header changes with it. Existing callers that ignore the result keep working.

Candidate order matters for usefulness. Tags should come most-used first, with each post counted once even if a tag repeats, and ties broken by name. Case-distinct tags such as "rust" and "Rust" stay separate. Tests should pin that ordering, plus `itemKeys` reading slug or id per family, including numeric ids. Malformed JSON should yield empty or absent results rather than errors, since completion must never fail loudly.